The X11 text entry converts an IColor into a Cairo source colour using its own private helper. Other Cairo drawing code probably needs the same conversion, so copies of that logic can drift apart. The colour conversion should be shared, with the text entry using it, and the background and text should be painted exactly as they are today.

The text entry's Draw currently relies on a file-local SetSource in an anonymous namespace. It scales the R, G, B and A channels of an IColor by 255.0 into cairo_set_source_rgba. Draw calls it twice. The first call sets mTextEntryBGColor before painting the buffer with CAIRO_OPERATOR_SOURCE. The second sets mTextEntryFGColor before drawing the text with cairo_show_text. The selection highlight between them uses kSelection and does not pass through this helper. The conversion is generic, so keeping it private to one file invites duplicates elsewhere in the Cairo backend.

I will delete the local helper and include a shared CairoColour.h header, which is expected to provide SetSourceColor(cairo_t*, const IColor&). Both calls in Draw switch to that name. The anonymous namespace remains and still holds kSelection. The shared function must divide each channel by 255.0 and include alpha, or the background could change, because SOURCE paints alpha straight into the surface. I still need to check that the header exists and that the build picks it up. A test or visual check should confirm the background and foreground colours, including a translucent background, come out unchanged.